The setup dialogs' title-bar and taskbar icons are loaded once, when the dialog opens, at sizes that do not follow the DPI of the screen the dialog is on. On a high-DPI screen, or after the dialog is dragged to a monitor with a different scale, the icons come out blurry or the wrong size. They should be drawn at the sizes the system wants for the dialog's current DPI, both when the dialog opens and after every DPI change. A failed reload should leave the existing icons in place.

Right now `SetIcon` runs only on `WM_INITDIALOG`. It sizes the image with `GetSystemMetrics(widthMetric)` and `GetSystemMetrics(heightMetric)`. Those calls give the metrics for one fixed DPI, not for the monitor the window is actually on, so the icons are wrong on any screen scaled differently. Nothing reacts to `WM_DPICHANGED`, so moving the window never refreshes them. There is a second problem. `holder.reset(...)` destroys the old icon before `WM_SETICON` hands the window the new one. On a first load that is harmless, but if the icons are ever reloaded, the window would briefly hold a destroyed handle.

I will size the icons from the window instead, with a helper that takes `hwnd_` and the metric, kept in the window-metrics header. It probably asks for the metric at the window's own DPI. Both icon loads go into one `SetIcons`, called from `WM_INITDIALOG` and again on `WM_DPICHANGED`. The DPI branch does not return. It falls through to the rest of `DialogProc`, so the system's own scaling of the dialog still runs.

Reloading only happens when `smallIcon_` or `bigIcon_` is already valid, so a dialog that never got an icon is left as it was. `SetIcon` now loads into a local `UniqueIcon`. If that fails, it returns and the current icon stays both in the holder and on the window. Only after `WM_SETICON` has replaced the window's icon do I move the new one into the holder, which releases the old one. That order matters because the window does not own these icons. `<utility>` is needed for `std::move`.

The test probe should report the system's icon metrics next to the icon widths it already reports. A test can then check that `icon-small` and `icon-big` match the sizes asked for at the dialog's DPI, not just that some icon is set. The screenshot tour should also shoot the options dialog at 144 DPI, so the larger icons can be seen. A move between monitors would also be worth exercising if the test tools can do it. The case to pin down is that the icons are valid and correctly sized after a DPI change.